When the built-in server turns down a request (404, 405, 500 and so on), it answers with a line of plain text. A phone or WAP gateway that only accepts WML drops that body, so a developer testing on a handset sees nothing useful. The refusal should reach the phone as a small WML deck showing the status and the reason. Browsers that do not ask for WML should still get plain text.

Today `ServeResponder::answer` builds every refusal through `refusal(status, note)`, which carries a status and a note and comes out as a text body. That is fine in a browser, but gateways discard body types the phone did not list in Accept, so the reason never reaches the handset. I'd rather not touch every `refusal` call site or make `refusal` take the Accept header. Instead I rename the current body to a private `plainAnswer` and let `answer` run it, then rewrite the result afterwards. A rewrite only happens when the status is 400 or higher and the lowercased Accept contains `ServeTypes::wml`. Successful replies pass through untouched, and a WMLC-only Accept stays plain text. The deck is a single card titled with the status, with a WML 1.1 doctype. The note is HTML-escaped, and each `$` is doubled, because in WML `$` starts variable substitution. The content type becomes WML with a UTF-8 charset.

The header comment on the responder needs a line saying refusals become a deck when WML is accepted. A test should request a missing `.wml` with an Accept listing WML. It should check for a 404, the WML content type, a well-formed deck and the text "404 not found". It should also confirm that `text/html` alone still gets `text/plain; charset=UTF-8`.